The SpawnSpec handed to runProcess and Jail::spawn is called "spec" in a few places, and that name is easily confused with other specs in the same code, such as job and sandbox specs. Give it one clearer name that says it describes the process about to be started, and use that name the same way from callers through to the jail implementations.

In the job service's run path, the local SpawnSpec is named spec. It is filled with argv "/bin/sh -c" plus the command, the environment from commandEnv, and the job's cwd, then moved into runProcess. The same name is used in the sandbox exec handler, in runProcess's declaration and definition, in the virtual Jail::spawn, and in makePlan, describeFailure, BwrapJail::spawn, and the copy inside HostJail::spawn. I'd rather pick one descriptive name, toSpawn, and use it everywhere, than rename only this call site and leave readers matching two names across the files.

Only names change. Behaviour stays the same: the same argv, env, cwd, fd wiring and failure messages. HostJail's parameter stays "in", and its copy takes the new name. Because the header declaration and the override signatures change along with everything else, a grep for leftover "spec." uses of SpawnSpec is the check. The existing job and exec tests should pass untouched, and no new test is needed. While editing, I also correct the job tools header comment so it names job_views.cpp.